Looking at a named shared-memory object, by reading its bytes or asking whether its maker still has it, currently succeeds even when no live process keeps the object. The result is data from another program's object, or from leftovers an older build of the package left behind. A look should treat such an object as absent (file not found), so callers see only objects some live process actually keeps.

Today look_at_object calls open_held with patient set to false. open_held opens the object and takes a shared lock. It also does this for an object nobody else holds, as long as it is another program's or its maker's still. Inside open_held the local unheld flag records that case, but the caller never learns of it. So a look at an orphan, or at a foreign object, reads or reports it as though it were live. I keep open_held's behaviour as it is, since other callers probably rely on holding such objects. I give it an optional bool pointer, unheld_out, defaulting to nullptr so existing calls are unaffected, and set it just before taking the shared lock.

In look_at_object, when the descriptor is valid and unheld is true, I close the descriptor and set err to ENOENT. The existing fail path then maps that to ERROR_FILE_NOT_FOUND, which I'd confirm. The header comments for read_shm_object and shm_maker_holds need to say this. Tests should pin down the following. An object held by another live process still reads normally, and shm_maker_holds still returns 1 or 0. An object no process keeps gives -1 with ERROR_FILE_NOT_FOUND, for both the read and shm_maker_holds.